The quantile dialogue accepts any alpha and any degrees of freedom, including 0, 5 typed to mean 5 %, negative levels, or zero degrees. It then goes on to compute a meaningless result. Such input should end the run at once, with a clear error report.

Right now run_quantile_dialogue reads alpha with read_real, then reads degrees_of_freedom with read_integer, and passes both to the quantile arithmetic with no check. A user who types a lone comma gets alpha 0. One who types 5 for 5 % gets alpha 5. Either way the run continues and the failure, if any, shows up deep in the numerics under an unrelated message. I will check alpha as soon as it is read, requiring 0 < alpha < 1, and throw RunTimeError before the degrees prompt so the user is not asked for more. I write the condition as !(alpha > 0 && alpha < 1) so that a NaN alpha is also rejected. After the degrees are read I reject values below 1.

A tiny alpha, where 1 − alpha/2 rounds to 1 in single precision, I leave to the quantile code, which probably already reports it. The new faults need a new letter, 'V', for a value that was read correctly but cannot be used. That means two rows in fault_table, an update to the size static_assert to point at the last enumerator, and the expected report strings in the table tests. Tests should pin down that alpha 0, 5 and a negative value give V6601 without the degrees prompt ever being written, and that degrees 0 gives V6602.